The jigsaw and saved-game browsers misbehave in a few ways. A missing or broken thumbnail gets reloaded on every frame, and thumbnails stay in memory after the browser closes. "Mark page" can also mark entries the player cannot see, or ones a kill will refuse, so they are counted or killed unseen. Failed thumbnails should be tried once per showing, memory should be freed when no browser is on screen, and only visible, killable entries should be marked.

Today draw_thumbnails loads any entry whose img is null, and the page is drawn after every input event. So a missing or broken thumbnail file is reloaded over and over while the browser is up. The images are freed only when a list is cleared and read again. Separately, mark_page marks every entry numbered in the page's range except the reserved jigsaw, even ones that got no cell because their thumbnail failed. Those marks carry no visible cross but still get counted and killed. It also marks installed jigsaws, which a kill refuses.

My plan is to give each tn3_type a failed flag so a failed load is tried once. I'll declare a freeing routine that clears both lists' images and failed flags. The loop calls it on every iteration when no browser is shown, so it needs a cheap held flag that the draw code sets through a notifier. For marking, I'll expose jigsaw_drawn, which shares the hit-test's drawn_on_page check, and jigsaw_markable, which excludes the reserved jigsaw and installed ones. A test should pin down three things: a missing thumbnail is loaded once per showing, leaving and reopening the browser retries it, and mark_page skips undrawn and installed entries.